Several source files each keep their own private helper that puts a file or folder name inside a folder with one slash between them. These copies are identical today, but nothing keeps them that way, so a fix or tweak to one would quietly skip the others. I want one shared, tested way to build such paths, used by the work-folder choice, the help-file lookup and the serial adapter scan. Every path they build must stay exactly as it is now. That includes a folder that already ends in a slash and an empty folder.

In the work-folder code, a file-local Join in the anonymous namespace returns the name alone when the folder is empty. When the folder already ends in '/', it appends the name directly; otherwise it inserts one slash. Every path in that file goes through it. That covers the fallback under HOME in BaseFolder, the mkstemp probe in CanCreateFilesIn, the catalogue target and its shipped source in SeedCatalogue, the catalogue checks in ChooseWorkFolder, the "tervane" folder under the data home, and the log folders under the state home and under the work folder. The help-candidate code and the serial scan each define the same four-line function word for word.

Nothing is broken. The trouble is duplication. Three copies of a path rule can drift apart, and none of them has a test. The install-paths module already deals in folders, with ShippedDataDir, ShippedDocDir and LexicallyNormal exposed from its header, so that is the natural place for one public helper. I'll declare JoinPath there, with a comment saying it puts one slash between and returns the name itself when the folder is empty. I'll define it with exactly the same body as the current copies, so no caller's result changes.

I could fold normalisation into it, for example by running the result through LexicallyNormal, or trim a leading slash from the name. I won't. The probe name with its "XXXXXX" suffix must reach mkstemp exactly as built, and sysfs paths are canonicalised separately by the serial code's Canonical. Silently collapsing "dir/.." parts in a join would change what the callers see. I could also switch to std::filesystem::path and its operator/, but that treats an absolute name as replacing the folder. That is a different rule from today's, so I'll keep the plain string version. A minimal helper that only removes the duplication is the honest scope.

The edge cases are the ones the current code already handles. An empty folder gives the bare name. The work folder can presumably be empty in some fallback path, and then the log would go to a relative "log". A trailing slash on the folder must not produce "//". A name that contains slashes, such as "help/Tervane_Help.chm", "class/tty" or "serial/by-id", passes through untouched. A name that starts with a slash was never guarded against, and I leave that as it is. The nested join for the state-home log folder simply calls the helper twice.

Beyond this file, the help-file and serial-scan sources both need to include the install-paths header, drop their local copies and rename the calls. In the help file, that empties the anonymous namespace, so I'll remove it entirely. The other places that might carry a similar helper still need a look, and so do the build targets: the transport and help code must link against the library that holds install_paths, which I should confirm.

The test belongs with the existing InstallPathsTest cases. It should pin the three behaviours callers rely on. A plain folder joined with a multi-part name gives "/x/a/b". A folder with a trailing slash gets no doubled slash, so "/x/" and "a" give "/x/a". An empty folder returns the name unchanged. The existing tests for the work folder, help candidates and serial scan should then pass untouched, which shows the switch kept behaviour intact.